When a rig uses Modbus boards, waiting for a Modbus reply runs the worker thread's events while a job is still in progress. The board watch can fire during that wait and check, close or rebuild the very boards the job is using. Board watching and reconnection should never touch boards while a job is running. Reconnect after a board loss should behave the same on every board family.

Today watchBoard runs whenever its event fires. If the reconnector is watching, it calls considerReopening. Otherwise it goes on to look at the boards. A Modbus board waits for its reply by spinning this thread's event loop, so that timer can fire in the middle of a job. The watch then probes, closes or unmakes the boards while the job still holds them. The simplest fix that matches how the code is built is an early return in watchBoard when running_ is set. The next watch tick, after the job ends, checks again. I don't want to make the Modbus wait stop running events, because the link's own I/O probably depends on them.

considerReopening is also called from other places, probably onLoss among them. Inside it, I only skip the by-name or lostBoard_ path while running_ is set, because that path is the one that reopens boards by name. The serial-control path keeps its current behaviour. Tests should run the rig-file reconnect cases against the ch340, text and modbus simulators, so that a Modbus job with the watch firing mid-wait is covered.